The log-out test for a running encode only calls the window's stop method directly, with a comment claiming that this is what SIGTERM does. It never checks that a real SIGTERM reaches the window and stops the encode without asking. We want the test to prove the real signal path works.

Today the log-out branch of the test starts an encode, checks that the window is encoding, and then calls window.StopForLogout() directly. The comment says that is "what SIGTERM does", but nothing in the test ties the signal to that call. If the signal handling breaks, or is never hooked to the window, the test still passes. I want the test to hear the signal the way the program does. I'll create a StopSignals object from the fitwindow code, check that Installed() is true, connect its Stopped signal to FitWindow::StopForLogout, and send SIGTERM to our own process with ::raise. Faking the signal by emitting Stopped would again skip the real path.

Signal delivery probably goes through the event loop, so the stop is not synchronous. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 5'000 ms limit on !window.Encoding(), rather than checking straight away. The test needs <csignal> and the stopsignals header. The wiring in the real program also needs a look, so that it connects StopSignals the same way. The other branch, where the user answers the question, stays as it is.